Some body-handle tests also check things that other tests already cover. The random handle test ends with an unrelated check that a default handle resolves to nothing. Tests should check only what their names say, and note where any dropped check is still covered.

Today `ResolveOnlyToTheirOwnLiveRecordThroughRandomRuns` runs `HandleRun` for seeds 1 to 12. After the loop it builds a fresh `Body`, calls `Add(body, {})`, and expects `Resolve` on a default `PointHandle` and a default `LinkHandle` to return nullptr. That last check has nothing to do with random runs or live records. Its failure would show up under a misleading test name. The same behaviour is probably exercised by the rider editor's hover test, since resolving an empty handle is what happens wherever nothing is hovered.

I could move the check into its own small TEST instead. But a second copy of coverage that already exists is what the other trimmed tests are also getting rid of. So I drop it and leave a one-line comment above the test that says where the guarantee is covered, so no one re-adds it. Before relying on that, I still need to confirm that the hover path resolves both empty point handles and empty link handles, not just one of them. The seed loop and its fatal-failure reporting stay as they are.